Every logged row, or any scroll, moves the log grid's window of rows, and the whole viewport is then repainted. When rows arrive quickly, or the log holds millions of rows, that redraw is a large part of each frame's cost. Only the rows that come into view should be painted, and what is on screen must still match a full fresh paint of the grid.

Today the grid shows a sliding window of the log through the LogGridWindow model. When the window moves the view receives a window-wide dataChanged, and the model then emits windowChanged. The view treats that as every visible cell being dirty and repaints the whole viewport, laying out every cell's text again. Most rows that stay on screen have only shifted up or down by a whole number of row heights. I want the model to emit aboutToMove(delta) before the window moves. The view can then scroll the viewport's existing pixels by delta rows in its own scrollPixels and mark only the rows that came in as needing a repaint. It also sets scrolledPixels_ so that its dataChanged override knows the window-wide dataChanged that follows is already on screen, and does not invalidate the whole viewport. The flag has to be cleared once that signal is consumed, so that real data edits still repaint. This approach fits the model's existing signal order better than diffing repaints after the fact.

Edge cases: a move of a page or more (bar->setValue(10)) leaves no rows to reuse and should fall back to a full repaint. Appends while the user has scrolled away, and wheel notches, must also stay correct. Some cell content depends on the row, such as selection or the focus rect on the current row. That probably needs to be repainted on the rows that changed. A test should grab the window and compare it with viewport->grab() after appends, after small bar moves, after a wheel notch and after a page jump.